The poll-size benchmark for the generic LX200, 10Micron, Astro-Physics (experimental, classic, GTOCP2) and Gemini drivers only prints its figures. When a poll's bytes on the wire go over its target, nothing fails, so a regression in poll size can slip through CI unnoticed. The benchmark should mark each figure as passing or failing beside its target and exit non-zero when any poll misses its target. That way it works as a guard, like the other mount poll benchmarks are being made to. Any target that is simply wrong today should be corrected so that the check is honest.

Today `report` prints the bytes per poll with "(target <= N)" next to them and never compares the two. `main` runs each mount's section in turn and returns whatever `runAstroPhysicsClassic` returns, so a missed target cannot affect the exit status. The file's header comment even says it "fails nothing". The other poll benchmarks (Pulsar2, OnStep, EQ500X) are getting the same treatment through the shared `benchcommon::ExactChecks` helper. Using that helper here keeps the verdict wording and the exit code consistent, and avoids hand-rolling a counter in this file.

The structure makes this simple. I'll keep one file-scope `ExactChecks` instance so `report` can call `checks.verdict(bytes <= target)` and put the verdict in the printed line right after the target. The comparison is `<=`, which matches the "target <=" wording. At the end of `main`, the classic Astro-Physics run has to be treated like the others: return 1 if it fails, then return `checks.exitCode()`. Otherwise a failure there and a missed target would be confused, or the check would never count. The header comment should now say the program exits non-zero when a poll's bytes miss their target.

Turning the targets into real checks means each one must be correct. The generic slewing target of 37 looks one byte short of what the poll actually sends. That poll is ":D#" plus the simulator's seven distance bars and '#', then the tracking poll's 27 bytes, which comes to 38. I'll set it to 38 and note the breakdown in a comment so the number isn't mysterious. The other targets still need a look against real runs before I trust them. To verify, I'll run the benchmark: it should exit 0 with every line marked as passing, and it should exit non-zero if I temporarily lower one target below its measured bytes.